When the withdrawal success screen opens the "InquiryViewController" query page, whatever is registered under that name is used even if it cannot take a query dependency, so the dependency of 2 is silently dropped. The registered screen should be used only when it can take that dependency, with the placeholder as fallback.

Right now submitBtnAction asks ScreenRegistry::create for "InquiryViewController". It falls back to a PlaceholderViewController only on null, and then sets the dependency through a guarded dynamic_cast to InquiryScreen. If the registered class exists but doesn't implement InquiryScreen, the cast fails and setDependency(2) is skipped without any sign. The user gets a query screen with no dependency set. The same pattern shows up at several other callers that configure a screen after creating it by name. So I want to stop checking the capability after creation and move the check into the registry. createOffering<InquiryScreen> should probably give back null when the created object doesn't offer the interface, and dispose of that object itself. Then "not offered" is handled the same way as "not registered".

After that, I call setDependency on the cast result directly. This only holds if every path yields an InquiryScreen. That includes the placeholder fallback, because I call setDependency on it too. I still need to check that PlaceholderViewController implements InquiryScreen, or the cast returns null. The navigation-stack handling that follows stays as it is. A test should register a class under "InquiryViewController" that is not an InquiryScreen and confirm that the placeholder is used and gets dependency 2. It should also confirm that a real InquiryScreen receives 2.